When a template is saved to a path that is a symbolic link, the link should survive. The linked file should receive the new contents and keep its permission bits. Today's test only covers a save over a plain existing file, so nothing checks what happens to a link. People who keep templates behind links need that case handled and pinned down.

The current test saves straight over a plain file at old.ZMX with mode 0640. It checks three things: the size of the result, that the mode is kept, and that the hook saw that same path. A save that probably writes a temporary file and renames it over the target works for a plain file. If the target is a link, though, the rename would likely replace the link itself with a regular file, and the file it points to would go stale. The same concern shows up in the preferences and receipt tests that change alongside this one. The fix is to resolve the link and write to the file it points at, rather than refusing links or deleting them.

I rework the test to create link.ZMX as a relative link to old.ZMX and to save through the link. It then pins four things. First, old.ZMX holds the 18942 bytes. Second, lstat on link.ZMX still reports a symbolic link. Third, stat on old.ZMX still shows 0640. Fourth, the hook records the path the user gave, the link, not the resolved target. That last check matters: callers and the hook should keep seeing the user's path. The relative link target also exercises resolution against the link's own folder.